At the end of a run the tool reports only "work completed". It gives no count of what it did, so a user cannot tell how many records were found, saved, already saved, failed, or had missing cached files. The run should end with a one-line summary of those counts. This matters most when nothing happened, for example an index with no records.

Today a run on an index with no records prints the banner, the cache dir and the output dir, then a blank line and "TALVEX: work completed." Nothing reports counts. I want one summary line printed just before that closing blank line: "Records found: %lu, saved: %lu, already saved: %lu, failed: %lu, cached file missing: %lu". Per the message table it appears unless the run is quiet. Keeping it in that table with the other messages keeps the wording in one place. A missing cached file is counted apart from failures, because it is not a failure. The rescue tests use that distinction when they tie exit code 1 to unsaved readable entries.

For this test I pin the empty case: every count is 0, and the exit code, the single pause on stderr and the creation of TALVEX.OUT stay as before. The summary contains the word "missing", so the rescue test that checked for "missing" anywhere in the output now has to look for "missing.gif" instead. Other tests that compare the full non-quiet output probably need the same line added and still need a look.